When a host changes the plug-in's program, either through the "Program" parameter that JUCE adds or through its own program call, the host's copy of the parameter values can lag behind what the plug-in holds. A host that saves or shows the program straight away may store or display stale values. Restoring a saved state after the host has automated everything can also leave the two sides disagreeing. The hosted VST3 tests should pin down that the host and the plug-in agree at every point, in any mix of program changes, automation and audio processing, and that a restored state comes back whole.

The existing StateRoundTripThroughTheHost test calls setCurrentProgram (7), sets every own parameter to values away from the presets, reads the host's state and then checks the plug-in's chunk. To reach the chunk it unpacks it inline. It parses the host's XML, finds the IComponent child, base64-decodes it, and takes the text from "<?xml" onward, asserting at each step. Nothing checks what the host sees between the program call and the later edits. Nothing checks the host's view during a session either. The test only compares state bytes.

The likely cause is that values the plug-in changes off JUCE's message thread reach the host only as output changes of a later block. A host may apply those to its edit controller alone. So a host that saves right after a program change can see the old values, and so can one that restores a project before the next block. The processor is being changed so that a host-thread program change runs on the message thread, with a bounded wait. A test has to show the effect from the host's side, not from the processor's.

I need the chunk in several places, so the unpacking becomes a static helper on the HostedPlugin fixture. It cannot use ASSERT because it returns a value. It returns an empty string whenever any step fails. A missing chunk then shows up as a failed contains() or an unparsable document instead of a crash. The old test keeps its checks and just calls the helper. Right after setCurrentProgram (7) I read the state and expect program="7" in it. I also expect parameters 0 and 4 to read 0.45 and 0.5 at once, which are program 7's shimmer and interval. A comment should explain that JUCE's host also queues these edits for its edit controller. A newer value set by the host does not replace a queued one, so the order matters.

For random orders I want a second fixture derived from HostedPlugin. Its SetUp loads the plug-in, prepares it, collects the ten own parameters, finds the parameter named "Program" and processes one block. The test runs 16 seeded runs with 8 random steps each. Each step is one of four things: set the Program parameter to one of 15 positions, call setCurrentProgram, set one own parameter, or process a block. After either kind of program change it compares what the host sees with what the plug-in holds.

To compare the two sides, each has to be mapped onto the other. From the chunk I read each PARAM by id. Interval is halved, and input and output are mapped from their dB range with (v + 24) / 48, so everything sits in the host's normalised range. A missing id gives -1 before the mapping, which fails the comparison except for input and output, where (v + 24) / 48 turns it into an in-range value. On the host side a discrete parameter is snapped to its nearest step, because it acts on the nearest step whatever value it is given. The host's program is the Program value times 14, rounded.

After the steps, each run saves the state and shuffles every parameter, the Program one included. It sets each to a random value, sometimes processing in between. Then it restores the saved state and processes, letting the message loop run 60 ms twice so queued updates go out. Host values, plug-in values and both program numbers must all match what was saved. SetUp is called again for every run after the first, and TearDown releases resources, so each run starts from a fresh instance.